The randomized test of the confusion-matrix count only builds volumes with small dimensions, so every plane fits in a single band of traces. The plane count against a ground-truth image is being reorganized to walk traces in bands, and the test must exercise planes spanning more than one band. Otherwise band boundaries and partial last bands go unchecked.

In mode 0, the count currently walks the chosen plane row by row. For each row it reads truth[x][y] from the image, so the image is read across its rows rather than along them. I am changing this to go through bands of 64 traces along y. Within a band it walks x, then y, so both the image rows and the plane's traces are read sequentially. The test CountsMatchThePlainCount draws dy as size(1 + random() % 9). That is at most 11, so a plane never has more than one band. The loop over y0, the min with v.dimy at the last band and the step between bands would all go untested.

I will let one trial in ten draw dy from up to 150 instead of 9. That gives planes of one, two and three bands, with partial last bands. Mode 0 trials also land on these (trial % 3 == 0 overlaps trial % 10 == 0). The truth image stays up to 2 larger along y, and the comparison against the plain count stays as it is. The comment gets a line noting the multi-band planes.